Two start-up paths of the native recorder need their behaviour fixed in place. The camera preview should still start when the last texture it creates, the staging texture, fails, and the first delivered frame should then create it. Media Foundation start-up should run once per call. A failed start should be logged but should still pre-warm the encoder. A pre-warm that finds no H.264 encoder should say so, cache nothing, and try again on the next recording. These are the degraded-device cases users hit, and nothing currently guards them against regressions.

Two recovery paths matter here. The preview start creates several GPU textures, and the staging texture is the last of them. `InitializeMediaFoundation` starts the media library and then pre-warms the encoder through `PreWarmEncoder`, which fills `EncoderCache`. The preview path probably tolerates a failed staging texture by logging and creating it lazily. The init path probably logs "Media Foundation init failed (will retry later)" and carries on to the pre-warm. Neither is pinned down, so I want tests that fail if either path stops recovering. I still need to check the recorder code to confirm it behaves this way, and fix it where it doesn't.

For the preview, I avoid hard-coding how many textures a start makes. I count `FaultPoint::CreateTexture` calls across one clean start, stop the preview, and arm a single `E_OUTOFMEMORY` fault that skips the first made−1 calls. That makes the fault land on the last texture whatever the count turns out to be, so the test keeps working if an extra texture is added earlier. The second start must still succeed and log "Failed to create preview staging texture: 0x8007000E". After `Deliver()`, the first bitmap's first pixel must be 0xFF336699, which shows the frame path built the missing texture and copied real content.

For the media library, I make the first start return `E_FAIL` with no encoders. The log must then hold exactly three lines in order: the init failure, "No H.264 encoders found!", and the pre-warm retry message. `StartupCount` must be 1. Calling `PreWarmEncoder` again must log the retry message a second time, which shows a failed lookup is not cached.

Next I supply an NV12-capable fake encoder and switch the startup result to `S_OK`. Init must run the startup a second time, add no log lines so the total stays at five, and leave a non-empty `EncoderCache::EncoderName()`. The startup count must still read 2 afterwards, meaning the pre-warm does not itself start the library. That line-count check is what enforces "silent on success"; a plain "contains" check would miss extra noise. The cache and the startup count are global state, so these tests rely on the fixture resetting them; I should check that it does.